The manual control window stays on top of everything else. Because of that, the base points dialog, the move-wire dialog and message boxes opened from it come up hidden behind it. A modal one then blocks the app while the user can't see it. These windows should appear above the manual control window. Also, the project info window is not yet created at startup, so the Info command and a right click in a project window cannot show it.

At startup, main builds the long-lived windows. BasePointsDialog and MoveWireDialog are parented to mainForm, and both are shown from the manual control window. moveWire is shown modally through ster().hooks.ShowMoveDialog. The manual control window carries a stay-on-top hint, and these dialogs do not, so they come up underneath their own caller. I could try raising them or parenting them to the manual control window each time they are shown. Giving each one Qt::WindowStaysOnTopHint right after construction is simpler and matches how the manual control window itself behaves. Because the flag is set before the dialogs are first shown, I don't need to worry about setWindowFlag hiding a window that is already visible.

Message boxes need the same fix, but that belongs in ExecMessageBox. There, a box gets the hint only when its parent's top-level window has it, so boxes over ordinary windows stay as they are. The info window is the tenth long-lived window. It is created by calling vm::ui::CreateInfoForm(&mainForm) after InstallCutSequencer and before the manual control window, which keeps the creation order the comments describe. I should probably check how the Info command and the project window's right-click reach the form that CreateInfoForm makes. A test should confirm that both dialogs carry the hint, that a box gets it only under a stay-on-top parent, and that the info form exists once startup finishes.